The adult screen and the favourites screen each fill in every field of BolumEkraniGirdileri by hand to open a section screen, copying the playlist, catalogue, state, buffer seconds and preferences from their own inputs. These copies can drift apart when a field is added. The section screen should be built in one shared place, with the same behaviour on both screens.

Today YetiskinEkrani::_ac builds a BolumEkraniGirdileri by hand, sets yetiskin to true and a title from yetiskinBolumBasligi, and passes it to a new BolumEkrani along with _g.sistem. FavoriEkrani::_ac does the same with favoriler set to true and a favourites title. Every other field is copied from _g in the same way on both screens. Both screens reach _g and _sayfaAc, which KartSayfasi declares as protected, so they probably both derive from it. That makes KartSayfasi the natural home for one protected helper, _bolumEkrani. It takes the section, the title, and the two flags, and returns a Sayfa*. The includes of bolum_ekrani.h then move into KartSayfasi's source file.

I keep the title as a parameter because each caller builds it with a different Sozluk call. I pass favoriler and yetiskin as plain bools rather than adding an enum, to keep the call sites small. The adult call passes false, true and the favourites call passes true, false. A test should check that each screen still opens a section screen with the right title and the right flags.